A refused value typed in a viewer window is printed again every time the same text is read. An edit is read on Return, again when it loses focus, and again by the button that uses it, so one bad entry can fill the terminal pane and standard output with the same line several times. Each refusal should be said once per typing. After the user changes any text, checkbox or choice in the window, including the panels, the bottom bar and the window-size dialog, the next refusal should be said again, even if it is the same one.

The terminal pane will remember the last refusal it printed, and lumRefuseTyped will stay silent when the same line comes again. That only works if something clears the memory when the user actually types anew. So the main window has to tell its pane, through terminal.newTyping(), whenever a control changes. Otherwise a user who fixes a value, breaks it the same way again and presses Return would get no message at all.

I could call newTyping in every panel's handlers, but there are many readers and I would surely miss some. Instead I add watchTyping() to LumMeshViewerWidget and call it right after createPanels(), so that every child widget already exists. It connects every QLineEdit's textChanged, the toggled signal of every checkable QAbstractButton, and the int overload of QComboBox::currentIndexChanged to one lambda that calls terminal.newTyping(). Plain push buttons are left out on purpose, because pressing a button rereads an edit rather than starting a new typing. The catch is that findChildren only finds widgets present at the time of the call. Any control created later, or any panel living in a window that is not a child of this one, needs a look to be sure it is covered. Programmatic changes also count, for example an edit restored to the level in force after a refusal. That is harmless, since it only lets the next refusal through.

The window-size dialog owns its own line edit, which exists only while getText runs, long after watchTyping, so it is not connected. So setWindowSize calls newTyping after getText returns, and each answer counts as its own typing. A test should type a refused value, read it twice and expect one line in the pane. It should then change the text, read it again and expect a second line, and also check that two dialog answers in a row are both reported.